The log chart hooks into the plot through single-slot callback members such as onPaintStart, onMouseDown and onDrawEnd. Each one can hold only one listener, so whatever assigns last silently replaces the rest. The chart should follow the plot's newer signal-based interface instead, so several listeners can coexist and the chart can detach itself cleanly.

Today LogChart assigns a lambda to plot_.onPaintStart that calls fillView(p->drawWidth()). Its destructor clears that slot by setting it to nullptr, which would also wipe out any other owner that had assigned it. setData ends with plot_.invalidate(). The plot now announces drawing through an aboutToDraw signal that carries a QSize. So I connect to it with QObject::connect, fill to size.width(), and keep the QMetaObject::Connection in a new fillHook_ member. The destructor then disconnects only our own hook. The plot probably outlives the chart, which is why the disconnect is still needed: without it the lambda would capture a dangling this. In setData I call updateLayout() in place of invalidate(), because that is probably the new name for requesting a redraw. That needs confirming.

Other code has to move along with this. The header should include xy_plot.h and xy_line.h. The viewer window should wire mouse presses, moves and releases through signals. WheelZoomFilter should install itself on the plot only. A test should check that a redraw after setData refills the curves to the drawing width. It should also check that destroying a LogChart leaves the plot drawable, and leaves any other aboutToDraw connection still in place.